When the print host refuses a compressed document, for example a gzipped file that turns out not to be PostScript or expands to nothing, the expanded copy it wrote into the temporary folder is left behind. Device files such as /dev/zero are also not refused cleanly as something that cannot be printed. The host should refuse these with a clear message and leave the temporary folder empty.

DocumentToSend checks the document it is about to send. When the check fails, it records m_failure and clears m_send. If the document was a compressed file, m_send names the expanded copy. Clearing it there means the destructor, which only unlinks when m_expanded is set and m_send is non-empty, never removes that copy. So each refusal leaves a file in TMPDIR. I'll unlink the expanded file before clearing the path on failure, and not leave it to the destructor, because other code probably relies on the empty m_send to mean "nothing to send". Separately, Unprintable only rejects files it cannot stat or open, directories and empty files. A character device like /dev/zero passes stat and fopen and would then be read without end. I'll refuse anything that is not S_ISREG with "it is no plain file".

In the end-to-end refusal test I'll add a gzipped "hello\n", a gzipped empty file and /dev/zero, each with its expected message. To make the gzipped bytes there, Gzipped moves from the charge-number test into the shared helpers, and the charge-number test drops its zlib include. The test points TMPDIR at a fresh TempDir around the runs. Afterwards it asserts that the folder is empty and that nothing reached the queue.